Saving or modifying an opening balance can race with end-of-year processing or a closing-date change. The closing-date check can pass on a date that is closed a moment later, so an opening balance can land in a closed period. Saves should see the closing date that actually stands.

Today SaveOpeningBalance and ModifyOpeningBalance each open a DbTransaction and call checkAccountAndDate, which probably reads the current closing date and refuses dates on or before it. Nothing stops end-of-year processing from moving the closing date between that read and the write, so the refusal check can rest on a stale value. End-of-year processing is being wired into the menu now, behind the identification prompt, which makes the race real. I understand that processing holds the journal's numbering lock. So the cheapest way to serialize is to take that same lock with LockNumbering(db, {VoucherTypes::Journal}) right after the transaction opens and before the check. A separate new lock would also work, but then every path that closes a period would have to remember to take it as well.

I still need to confirm that the closing-date change path takes the same lock, and that LockNumbering is held until the transaction ends. The lock must also be taken before any early-return refusal. A test should check that a save started while year-end processing is running waits for it, and that it is then refused if its date has just been closed.